A long simulator run can only be played as one process today. There is no way to split its games across several machines or processes and then join the pieces into the trace a single run would write. I want `play` to take a `--shard K/N` option that plays only that share of the run's games, and a `merge` subcommand that joins the shard traces. Both must follow the CLI's existing bad-input contract: a malformed shard spec, or merge input that is missing or unusable, gets a one-line message and exit code 2, and nothing is written.

This test file drives `SimMain` through a local `Sim` helper. It also defines `Slurp` and the `SimFiles` fixture, which makes a per-pid temp directory, all privately in its anonymous namespace. Merge tests will need exactly these helpers: run the CLI, write inputs into a temp folder, read outputs back. Those tests probably belong in their own file, because merge is a separate subcommand. Copying the helpers there would let them drift apart. So I move `Sim`, `SimRun`, `Slurp` and `SimFiles` into a shared test-support header and pull them in here with using-declarations. `ReadLines` and the `Trace` alias stay local, since nothing else needs them yet. The existing `SimFiles` tests should keep behaving as before.

The main coverage belongs in the existing `BadInputIsOneLineExitTwoAndWritesNothing` table. That table already checks the exit code, the single-line error and that no trace file appears. The shard spec must be strict, and these cases pin it:
- an index of 0, and an index above the count (4/3)
- a count of 0 (1/0), and a missing count ("1/")
- a leading sign ("+1/3")
- an extra field ("1/3/3")
- an empty value, which the shared option code refuses anyway as a likely unset script variable

The merge cases are:
- no input files at all
- a missing file
- a pipe, where the code needs to read the file's start more than once
- the map file, which is not a trace
- the map given with no `--trace` output

One edge case is deliberately not bad input. A shard whose index is valid but above the game count, such as 3/3 with only 2 games, is a legal spec. `ShardGameCount` gives 0 for it and `PlayGames` returns early with success, so it must not appear in the bad-input table.

On the implementation side, `PlayConfig` gains a shard index and count that default to 1 of 1, and `PlayGames` iterates only the shard's games. It writes through a `TraceWriter` instead of a raw `FILE*`, so play and merge can probably share the output path; the sim_play test helper is updated to wrap its file in a writer and call `Finish`. In follow-up tests I want these pinned down: shards K of N together contain each game exactly once; merging the shard traces reproduces, byte for byte, the trace of the unsharded run; and the summary printed by merge matches play's.